The analyses need exact sums, quarter totals and shares of currency amounts. Today amounts exist only as raw ten-thousandth units, or as doubles that drift when summed. There is also no single agreed rule for rounding to cents. The analysis totals should add up exactly and round consistently.

Right now the money code works on bare CurrencyUnits, which are ten-thousandths. It has readCurrency to parse and currencyText to format, but nothing to carry an amount as a value. The analyses that total sales, split them into quarters or compute shares would each do their own arithmetic, probably in double, and round their own way. I want a small Currency value type: integer units inside, addition and equality on the integer, and conversions at the edges. The header declares the type. This file gets the out-of-line parts: fromDouble, read and roundedToCents.

The type needs three behaviours:
- fromDouble rounds to four decimals with roundedUnits. It returns zero for non-finite input or for magnitudes at or above 9e14, so the conversion can't overflow.
- read delegates to readCurrency and writes the result only on success.
- roundedToCents works on the magnitude. It rounds exactly half a cent, a remainder of 50, to the even cent, then puts the sign back, so negatives mirror positives.

Tests should pin down ties both ways: 0.0050 goes to 0.00, 0.0150 to 0.02, and -0.0150 to -0.02. They should also cover rejection of NaN and huge values, and confirm read leaves the output untouched when parsing fails.